Skins can define animate objects and custom (cmDefault) caption buttons, but the frame does not handle them properly today. Animate objects don't play their frames or act as buttons. Custom buttons are always hidden, because nothing can say the window wants them. When the frame is drawn on a full layered border, the caption buttons stop following the pointer and do not react under the mouse. Skins that rely on these features look broken. The wanted outcome is that animate objects animate and, when button-styled, press and run their command; that a window can choose to show custom buttons and link menus to them; and that hover and press keep working with a layered border.

The caption buttons holder currently treats only plain buttons as menu-bearing. In create and linkMenu, a linked menu is attached only when isPlainButton() holds. mouseDown pops the button menu only for plain buttons, and mouseUp keeps a button drawn down only if it is a plain button with a menu. A release runs the command whenever the button is hot. applyBorderIcons hands each button only the BorderIcon bits, and a cmDefault button is unconditionally hidden there. So no window can show a custom button, and no skin can give one a menu.

Animate objects need the holder to drive a frame timer. follow() knows Redraw and Fade but not the new Next::Animate that the button now returns. I'll start m_animateTimer with kAnimateInterval when it isn't already running, the same way Fade starts the morph timer. There is one visual detail: when the pointer leaves an animate object while it is held and then comes back, its pressed look has to reappear. So mouseEnter redraws it when isAnimate() and down() both hold. For the release, "hot" isn't the right test any more. Animate objects run their command only as button-style objects with the pointer on them. I'll defer to the button's new runsCommandOnRelease() so the rule stays in one place. The pressed-state check in mouseUp switches to takesMenu(), so any menu-taking object stays down while its menu is open. The press path opens the button menu for plain buttons and also for menu-taking objects whose command is Default. A standard command such as SysMenu keeps its own route.

For custom buttons I could have the frame decide visibility after the fact. But applyBorderIcons already owns the enable/show decision per command, so passing the holder's m_customOffer callback through keeps the logic in one spot. The frame sets that offer via setOnActivateCustomObject and then reapplies the border icons.

The layered border is the larger gap. When the frame lives in a full layered border, the objects are drawn on the top strip window, not on the main window. mouseTick still asks which top-level widget lies under the global cursor relative to the main window, and testActiveObject uses m_frame.hitTest(p).objectIndex, which is built on the window's own layout. In full-border mode I'll look up the top strip through layerBorder()->window(FormLayerBorderType::Top). If the strip isn't the top-level widget under the cursor, I stop the mouse timer and deactivate everything, as when the pointer leaves. Otherwise I test with the point translated into strip coordinates. That point must be hit-tested against the strip's own object placement, so testActiveObject switches to m_frame.objectAt(p). objectAt probably has to dispatch to the border's layout in full-border mode, and I'll check that it does. The frame's objectOnScreen already forwards to the border, so menus and the system menu anchor correctly.

There are some edge cases. The strip can be missing while the border reports full, and then the code must not dereference it. The animate timer must not restart on every entry. Non-button animate objects should keep whatever visibility the skin gave them, and the button's applyBorderIcons already skips those. A cmDefault button with no offer installed stays hidden, because an empty std::function counts as false.

Tests should check several behaviours. A cmDefault button is shown only when the offer returns true for its idName, and a linked menu then opens on press. A button-style animate object runs its command on release only with the pointer on it. A held animate object redraws when the pointer re-enters. Entering an animate object starts the animation timer once. In full-border mode, hover tracks the top strip and everything clears when the pointer leaves it.